The Telvo filter drives the linked filter bottom-up, with a pointer to the last row of the work buffer and a negative pitch. That orientation detail belongs inside the linked filter's pre-roll handling, not in each caller. This filter should just hand over its top-down buffer and get the same results as today.

Right now runOne converts the picture into work_ and works out the pitch as work_.size() divided by height_. It then builds lastRow as work_.data() plus pitch times (height_ − 1) and calls filter_.run with lastRow and −pitch for both source and destination, passing position along. So this caller carries the bottom-up addressing itself, and any other caller has to copy that trick. I'll call runTopDown with work_.data() and a positive pitch and let the linked filter do the flip internally. The pre-roll header now lives under linked/, so the include moves to match. Whether pre_roll_source.h should follow it still needs a look.

runTopDown takes no position, but at_ and the cache_.store step for whole frames are unchanged. I need to check that the filter's stored state doesn't depend on position being passed on every call. A test should run a short sequence through the old bottom-up call and through the new one and check the output is identical byte for byte. It should include single-row frames, and it should confirm that cached state restores the same way.